Reading a part from a zip package always grows the output buffer by a full block before each read, even when the part is tiny. Many packages hold lots of small parts, so this wastes allocation and clearing work on every one. Each read should instead be sized to roughly what the entry declares it holds. Output and error behaviour must stay the same, including for entries whose declared size is wrong.

PartStream::append_to resizes the caller's string by `block` bytes, calls zip_fread for up to `block`, and presumably trims back to what was read. std::string::resize zero-fills the new bytes, so a part of a few hundred bytes still costs a full block of clearing, and possibly a large allocation. libzip already knows the entry's uncompressed size. In the constructor I can call zip_stat_index and, when ZIP_STAT_SIZE is valid, keep that size in a `declared_` member. That member defaults to `block`, so an entry with no size information behaves as it does now on its first read.

On each call I work out what remains as declared_ minus total_, guarding against underflow. I read that plus one byte, clamped between 4096 and `block`. The extra byte lets the final read either confirm end of file or catch an entry longer than it claims. The lower bound of 4096 matters because the declared size is only a hint: if it is too small, reads still move forward in reasonable chunks instead of one byte at a time, and libzip's own size check still reports a mismatch through zip_fread. The error path is unchanged, since it restores the old size and throws. std::clamp needs `<algorithm>`. Tests should cover a small part, a part bigger than a block, an empty part, and an entry whose declared size is wrong in either direction. Each should produce identical content, or the same failure.